The speech side of the host console trusts the chat transcript too much. Any player who types the welcome banner before the host can be taken for the host. When the IRC link reconnects and has to take a different nick, the host's old name is forgotten. And while the link is down, the busy hint does not say why the host's lines are stuck. Host detection should believe the link when it knows its own nick and should keep every name the host has used. The busy hint should give the link's own explanation. Captures should find the new lines correctly even after old lines have scrolled out.

Right now GetHostName takes the banner text and picks the speaker of the last transcript line carrying that banner. That works in the practice world, but on a real server a player can paste the same banner and pass for the host. The link usually knows better: an IRC link knows the nick it holds. A chat-client link cannot tell, so it would report an empty name. I want the link interface to expose that name through OwnName and its current condition through State. State gives a phase, such as Reconnecting, and a human-readable reason. The fake link in the tests needs both, with an empty ownName by default so existing tests keep the "cannot tell" path.

When the link does know its name, MarkGreeting should not need to ask the link for anything, so the fake's call log stays empty. GetHostName then returns that name even if the transcript has "QuizHost:" and "Mallory:" both saying the banner. HostNames should list it.

A reconnect may hand the host a different nick, like QuizHost_. I'll add FollowOwnName. It updates the caller's name and returns true once when the link's name has moved, and returns false when nothing changed. It also appends the new nick to HostNames, so the old nick still counts as the host's. Answers addressed to, or lines from, the earlier nick must not suddenly look like a stranger's.

Without the link's word, I still need a way to reject a banner said before the host spoke. MarkGreeting will note where the transcript stood when the console greets. After that, only banner lines past that mark count. If Mallory's banner sits before the mark and "Blue Fox" says it afterwards, the name is Blue Fox. If nothing after the mark carries the banner, GetHostName leaves the caller's name as it was instead of falling back to the older line. The test pins this with a preset "kept" value.

Finding "past the mark" across captures is the fiddly part, because the client's transcript can drop old lines. I'll write a free function, NewLinesStart(before, after). It returns the index in the later capture where lines not in the earlier capture begin, found by matching the earlier capture's tail against the later one's head. The table test should cover these cases: nothing dropped with one new line gives 10, and nothing new at all also gives 10. Two dropped gives 8, only the last surviving gives 1, and everything dropped or an empty earlier capture gives 0. A repeated line like "lol" is ambiguous, and there the earliest matching place wins, giving 1.

Finally, the busy hint. When the client keeps answering busy, the hint should name the link's situation when it is away. The wanted text is "Waiting for the chat world: ", then the link's reason verbatim, then " Still to say: " and the pending line. The test reuses the stuck-status setup of 400 "6" statuses from the existing busy test and expects exactly one hint. The old form without a reason is probably still used when the link reports nothing wrong, and the existing busy test should confirm that stays as it was. Elsewhere, the IRC link itself has to fill in OwnName and State, and the other link implementations need a look to report sensibly.